The status page has no information about the websocket streams that run mode opens. An operator cannot tell whether a worker's connection for its group of symbols is up right now, or how many times it has reconnected. Each worker's stream should report its connected state as it changes, and count its reconnects, so that a stalled or flapping feed shows up on the status page.

Right now ModeRun::Worker copies handler_, builds the onEvent and onError callbacks and a StreamWatch, and passes watch.Hooks() directly into client::StreamKeeper. Nothing records connection state anywhere the status page can read. My plan is to register a stats entry per worker using status::Streams().Add(symbols). That entry is held as a shared owner, and a raw pointer goes into the handler's stats field, so event handling can probably count traffic; how the handler uses that field still needs checking.

For connection state I can't replace the hooks, because StreamWatch depends on its notify callback. So I take the existing hooks, wrap notify in a lambda that captures the original notify and the stats, and pass the result on. On kDropped it marks the stream disconnected. On kReopened it marks it connected and bumps the reconnect count. It then forwards the notice if the original notify is set. The initial connect isn't a reopen, so I set the stream connected only when keeper.Open() succeeds, just before Run(). Whatever the outcome, including an open failure, I mark it disconnected before Delist. The early return when Enlist fails leaves stats untouched; I assume the entry just drops when the shared owner goes out of scope, and that needs a look in status/streams. Tests should cover three things: a drop then reopen shows connected with one reconnect, a failed open never shows connected, and the watch's notify still fires.